The texture editor has no way to browse the textures already in a level, and no way to turn the current selection into a new texture or remove one. Users want a list of small previews of the existing textures, drawn with the level's palette, plus "make texture" and "delete texture" actions. The main window's own picture should also be drawn in true colour without depending on the colour table's row order, so that it looks right whether the screen is paletted or not.

Right now the only bridge from a DisplayImage to Qt is DisplayImageView. It wraps the indexed pixels as a Format_Indexed8 QImage and attaches a colour table built from image.colourTable, and it returns an empty image when there are no pixels or a dimension is below one. That is fine for one full view. It does nothing for a list of textures, which needs many small, scaled previews cut from raw square texture data, with colours taken from a palette instead of a DisplayImage.

So I am adding TextureThumbnail. It takes a pointer to a TextureSide-by-TextureSide block, a PalettePlanes, a target side and a device pixel ratio. It samples by nearest neighbour with integer maths, v * TextureSide / side, which gives no filtering and no extra buffer, and keeps the exact palette look. It returns an empty image for a null pointer or a side below one, and it sets the device pixel ratio so the list view shows it sharp on high-DPI screens. For the window I am adding ConvertForWindow, which fills an RGB32 image the caller keeps. It reuses that image when the size and format still match, and rebuilds it otherwise. Rows lie bottom up in DisplayImage, so it flips them, and it accepts only one byte per pixel, clearing the output in every other case.

The test harness also has to cover "Make texture" and "Delete texture" through TextureList and TextureListRows. Those tests should check that a thumbnail has the requested size and takes its colours from the palette. They should check that ConvertForWindow gives the right vertical orientation, reuses an image that already matches, and returns empty for a bad input.